Clearing columns of a text table takes time proportional to the table's full declared size, even when only a few rows ever held text. Large, sparsely filled tables that are cleared often get slow. Clearing should cost only what was actually used, and results must stay identical.

Today clearColumns visits every row from 0 through m_rows and every column from first up to the smaller of last and m_cols, going through the writable operator() for each cell. Nothing tells it which rows ever held text, so a big sparse table pays for its whole size. `first` is also never clamped, so a negative value would reach index(). I plan to keep a high-water mark of the highest row written. The non-const operator() raises it whenever the row is within m_rows. clearColumns then walks only rows 0 through that mark and writes m_cells directly, so clearing does not bump the mark. Afterwards it lowers the mark while the top row is empty across all columns, stopping at row 0. I prefer this to a per-row dirty set because it is one int and adds only a comparison to writable access.

Any non-const access counts as a write, even if the caller only reads. That costs a little extra clearing but never misses a row. The defaulted operator== would now compare the mark, so two tables with the same cells could compare unequal. I need to write equality by hand over m_rows, m_cols and m_cells. Tests should check these cases. Clearing a large table with a few written rows leaves it equal to a fresh table. A partial clearColumns leaves text in the other columns untouched. Rows written after an earlier clear are still cleared later. Out-of-range first and last are clamped.